Translating `for i, x in enumerate(xs)` into the C++ runtime is clumsy today. Every loop goes through `each(enumerate(xs))`, and every step needs an extra `unpack<2>` with its own error check. A tuple is built for each item only to be taken apart again. I want a direct way to loop over position and item together, with a structured binding. It should give the same pairs, in the same order, as `enumerate()`. It should also behave the same when the list grows during the loop.

Today the translated solvers call `each(enumerate(A))`. They get back a tuple Val for every item and then call `OV_TRY(unpack<2>(pair))` to split it into index and row. That costs one tuple allocation per step, plus a fallible unpack that can never really fail. I add a small wrapper around `Each` whose iterator holds the underlying `Each::iterator` and an `int64_t` position counter. Dereferencing it yields `std::pair<Val, const Val&>`, so `for (const auto& [i, x] : OV_TRY(enumerated(xs)))` reads like the Python. The end sentinel is the same `std::default_sentinel_t` that `Each` uses.

I build on `each` rather than on `enumerate` so that errors and laziness carry over unchanged. A non-iterable such as a float, or an error value, fails in `each` before any loop starts. A list appended to during the loop keeps being read afresh at every step. The call sites in `solve_linear_system` and `truss_member_forces` switch over, and their `using` changes from `enumerate` to `enumerated`. A test should compare the output with `each(enumerate(...))` for lists, tuples, strings, dicts, empty lists, a float and an error value. It should also pin down a list that grows inside the loop.